Replaying a recording in small chunks copies every byte twice: the file is read into a 64 KiB read-ahead buffer, then copied again into each pooled chunk. Small-chunk replay should keep the saving in system calls but drop that extra copy, and the file's design note should say how reading works.

Today ReadAhead holds a private 64 KiB buffer whenever the chunk size is below a block. Each read memcpy's out of it into the chunk that Playback already took from the ChunkPool, and chunks of 64 KiB or more go straight through pread(). So every byte of a small-chunk replay is copied once more than it needs to be. I mean to move both the chunking and the pool into the reader. It will take as many pool chunks as fill about 64 KiB, capped at a fixed count, and read them with one preadv() whose iovecs point at the chunks' own blocks. That also means the reader, and no longer Playback, cuts a chunk short at the next mark.

Edge cases follow from that. preadv may return short, so the first chunk must still be filled whole. A rewind or loop asks for a position other than the expected one, and the chunks read ahead must then go back to the pool. A batch must never reach past a mark or the end of the data. Playback should then advance its position by the chunk's size. The header comment should describe this reading scheme. Tests should pin down three things: chunk boundaries at marks and at the end, correct bytes across batch edges, and correct data after a rewind.